Printing a large table window to PDF is slow. Every row goes to the painter as one long line with its cells padded by blanks, and those blanks cost as much to lay out and store as the text itself. Printing should get faster while keeping the same column alignment, including the extra blank after a cell that fills its column.

Today tableLine builds each row by appending padTableCell for every cell. When a cell's length reaches or passes its column width, and it is not the last cell, it adds one more blank so long locale dates don't run into the next cell. The printer draws that whole padded string with a single drawText. I want the printer to draw each non-empty cell by itself at its character offset times the blank's advance. That works because the print font is fixed-pitch, so every character is the width of a blank. For that I need the layout as positions. I'll move the arithmetic into tableCellStarts, which returns each cell's start plus a final entry for the line's length. I'll rebuild tableLine on top of it by filling a blank line of that length and placing each cell at its start, so there is only one source of the layout.

The edge cases are a cell exactly as wide as its column (missing is zero, so it still gets the separating blank), an over-long cell, the last cell (which never gets a trailing blank) and an empty row. A test should check that tableLine's output stays the same for these cases, and that the final start equals the line length. The benchmark can then compare 10,000 and 100,000 rows against a plain QPrinter baseline.